Check boxes that are smaller than the indicator plus its margins, such as the dialogs' text-less order circles and on/off icons, show a clipped indicator. They should show the whole indicator, shrunk to fit the box if needed and centred, never cut off by the box's edges.

The existing layout cases for `LayOutCheckBox` all use boxes big enough for a 3-pixel margin around the indicator, with the text rectangle beside it. When the box is barely larger than the indicator, as with the dialogs' text-less boxes, the indicator probably still starts at the margin at its nominal size, so part of it falls outside the box. The layout should first take the largest square that fits, which is the smaller of the requested size and the box's width and height, and then centre it. The margin logic stays for boxes that have room for it. I will check whether the drawing code relies on the indicator always being `size` pixels.

The text rectangle has to stay sane here: it starts right after the indicator, has zero width, and shares the indicator's vertical extent. It must never get a negative width. The tests pin down two cases. A 15×14 box with a 15-pixel indicator gives a 14-pixel indicator at the origin. A 14×17 box with a 16-pixel indicator gives a 14-pixel indicator one pixel down. Each case also pins down the empty text rectangle that goes with it.